The control-setting helpers in FileControl have two entry points for saving and for loading: one takes a control, the other a bare name string. The name-string form lets callers store settings under keys that match no real control. Settings should be keyed only by an actual control's objectName, so the public surface is smaller and harder to misuse.

Right now SaveControlSetting(const QObject&, value) forwards to a QString overload that calls platform::SaveSetting with ExecutableBaseName(), kControlSection and the name. LoadControlSetting follows the same pattern: the QObject form forwards to the string form, which wraps platform::GetSetting in a try/catch and returns an empty QString on any failure. The string overloads let any caller pick an arbitrary key. I want the key to always come from a real control, so I will drop both string overloads and have the QObject versions call the platform functions directly with control.objectName().

Folding the logic in is simpler than keeping the string overloads private. The catch-all in the load path must stay so the header's "Never throws" promise still holds. I will also remove the two declarations from the header. Any remaining callers that pass a name string probably need to move to passing the control, so that needs a project-wide search. A test should show that a save followed by a load through the same control returns the stored value, and that a failing lookup returns empty text without throwing.